processBlock in the plugin processor has grown into one long routine that handles MIDI-mode switching, envelope and engage settings, note events, bypass, the spectral and voice mix, grains, idle clearing and the limiter all inline. It is hard to read, review and change safely. Please break it into clearly named steps that read like the block's sequence, with the audio output left exactly as it is now.

Right now processBlock probably does everything in place. It decides whether MIDI mode has been entered or left. It reads the four ADSR parameters. It applies either the MIDI-mode settings and this block's note events or the effect-mode envelope, engage switches and pitch target. Then it picks a bypass or an active path, runs grains, drops stale output when nothing sounds, and limits. I will make each of these a private member function of PluginProcessor, declared next to rawValue, so that processBlock becomes a short outline. I am keeping them as members and not moving them into helper classes, because every step touches the same shared state: voices, both paths, the output FIFOs, accumulators, grains and the limiter. Moving that state would be a much larger change than this cleanup needs.

The subtle behaviours have to survive the move. Leaving MIDI mode must stop every voice and both paths at once. Effect mode counts as active while a path is still fading, not only while it is on. Bypass still runs grains and the limiter when grains sound. The idle clear drops the FIFOs, accumulators and grains but keeps the rings. A test should render fixed input and MIDI through both modes, including a mode switch partway through, a fade-out and a fall to idle, and check that the output matches what the code renders now, sample for sample.